The motion-compensated blend still takes the raw host records, a FrameJob plus a FilterTable. It reads its settings from the table itself and picks its row kernel and band runner from process-wide globals. It should instead receive the frame, the settings and the kernels and band runner from its caller. That makes it testable and consistent with the transform-domain path.

Today BlendMotionCompensated takes a FrameJob pointer and a FilterTable pointer. It bails out on a null job, null pixels or null history. It calls ReadSettings(table) itself, calls BlendMotionRow directly and splits rows through the global ForEachBand. So the DSP choice is implicit, and a caller can't hand in an already-decoded Settings or a different kernel set. The transform-domain functions are moving to a FrameView, a Dsp and explicit parameters. This function should match, taking a FrameView by reference, a Settings by reference and a Dsp by reference.

Because the frame is now a reference, the null-job check goes away. The null checks on frame.pixels and history stay, as does the width/height guard. The row kernel should come from dsp.kernels.blendMotionRow, and banding from ForEachBand(dsp.bands, …). The block size should come from the shared motion-block constant rather than a local 16. The header needs the kernels, frame and settings includes. Every caller, probably the mode that runs this blend, must build the FrameView and pass its Settings and Dsp. A test should check that the output is bit-identical whatever band runner or kernel set is supplied, including rows below the whole blocks, which take the zero vector.